The simulator's in-memory logs of frames, block copies and their bytes grow without limit during a long run or a big upload, so memory keeps climbing. The logs should keep only the most recent entries, up to a limit the user can set. The model's notes should also appear on standard error, unless quiet.

Today PtyServer counts logged frames with a qsizetype m_loggedFrames. logNewFrames walks from that index to the end of m_model.frames(), printing each frame unless quiet. That index only works because the model's frame list never drops anything. Once the model keeps just the last logLimit() frames, a position in the list no longer matches the number of frames seen so far. So I track totals instead. m_loggedFrames becomes a qint64 count compared with m_model.frameCount(). The number of new entries is that difference, capped at what the list still holds, and those are the last entries of the list. I add m_loggedNotes and do the same for notes, so the model's notes reach stderr too. The setQuiet comment needs to mention the notes.

Both counters must advance even when quiet, so a later call doesn't dump old entries; only the printing is skipped. The main program needs the new option wired through to setLogLimit. A test with the limit at 2 and three probes should find 2 frames kept in the state JSON but frameCount 3.